When the command pop-up completes a command, it leaves a trailing blank, as in "/hi ". The script then seems to receive an extra, empty argument, so the command behaves differently than when typed without the blank. Trailing blanks should not produce further arguments.

In Script::Evaluate, the optional firstWord goes into words first. Then every word from CountWords(line) is pulled out with GetWord(line, n) and passed on as argv. The line is used exactly as given. So "/hi " from the completion pop-up probably counts a word past the blank and hands the script an empty argument. A correct fix must make it see only "/hi". I want to drop the trailing blanks once, before counting, and feed the same trimmed view to both CountWords and GetWord so they cannot disagree. This keeps the word-splitting logic untouched, which is simpler than teaching CountWords to ignore a trailing separator. Using a std::string_view avoids a copy. I still need to check that CountWords and GetWord accept a string_view, or adjust them.

Edge cases: find_last_not_of(' ') returns npos for an empty or all-blank line. Adding one wraps to zero, so the view is empty and the count should be zero. Only spaces are trimmed, not tabs. Blanks between words and leading blanks are left to the existing splitting. A test should show that "/hi " and "/hi" give the same argv, that "/hi a " yields exactly two words, and that a line of only blanks adds no words.